Today the decision whether the fast row passes may draw on a surface that must be locked relies on a compile-time flag that assumes the screen stays locked while a frame is drawn in a web browser. That assumption and the browser-only storage-layout detour are spread across several places. Whether the screen stays locked should be decided per frame, at the point where it is known, so that the fast passes and the plain-pass fallback always agree with how the frame is actually drawn.

ScreenRows::Fit takes a bare SDL_Surface and accepts a must-lock surface only when kScreenLockedWhileDrawn is true, and that constant is fixed by whether __EMSCRIPTEN__ is defined. WarpEffect::Update adds a second browser-only branch, asking Browser::DrawInCanvasLayout and passing a separate storedIn format to FastWarp::Draw. So the lock state and the layout are scattered across compile-time guards. I want them carried together with the surface in one value. I'll change Fit to take a DrawTarget and read target.surface and target.locked. The rest of the test stays the same: 2 or 4 bytes per pixel, no palette, pixels present, and a surface at least width by height. The comment changes to say that a must-lock screen is fine when it stays locked for the frame.

The callers have to follow. WarpEffect::FastPasses takes the target, and DrawsOver and Update get it from app->Target(). FastWarp::Draw builds its stored rows from target.layout instead of an optional format, so the target must always carry a layout. Probably that is the screen's own layout when no canvas layout applies, but that still needs a look. A test should pin down that a must-lock surface passes Fit only when locked is set. It should also check that palettized, 24-bit, pixel-less and undersized surfaces still fail, whatever the lock state.